Checking a card's password opens the card's device three times: once for the volume, once to learn the disk's size, and once to read the settings sector. On a slow card reader every open is a round trip, so opening and playing a card is slow. The check should open the card as few times as it can and behave the same otherwise.

Today OpenSettings always calls IdentifyCard. That opens the volume to find the disk number and partition, closes it, and then opens the whole disk only to query its size. After that the settings are read through yet another handle, probably via OpenForSettings. For the write path, the separate size check is needed, because it refuses cards at or under kMinimumCardSectors with code -8. For a password check, `minimum` is false, so that extra disk open only yields the size. The settings handle could give us the size too.

I'll split the volume-to-disk lookup out of IdentifyCard into its own method, and have IdentifyCard call it. I'll also add a helper that queries the size from m_hDevice once it is open, noting "finding the card's size" if that query fails. The check path then does the lookup, opens the settings device, and reads the size from that handle. The write path stays on IdentifyCard, with the minimum check unchanged. On the check path `code` stays -1, so the access-denied branch no longer needs its `code == -1` test, and it still returns -13. The request-count test should drop its limit from 5 opens to 4. It should still require twelve recordings to cost the same opens as four.